The test helper that lists the truncated texts in a window checks labels, line edits and header sections, but not the cells of a grid or other item view. A value cut off inside a data grid cell therefore goes unreported. Now that grid columns are meant to fit their contents, the tests need to catch a cell whose text, as the grid shows it, is wider than the cell. That check should cover the rows currently in view and report each such cell the same way the other truncated texts are reported.

Right now `testiTagliati` walks the window's controls. For a header it measures each section's text with `horizontalAdvance`, adds twice the style margin and compares that against `sectionSize`. An item view is ignored entirely, so a clipped cell goes unnoticed. I want a branch for `QAbstractItemView` that hands off to a small helper, which adds its findings to the same `tagliati` list through `voce`, like the other branches do.

Measuring the raw model text with font metrics, as the header branch does, would be wrong for cells. The grid puts formatting delegates and alternating-value delegates on some columns, so what the user sees is probably not `data().toString()`. Cells also have their own margins, and possibly decoration. So I ask the cell's own delegate for its `sizeHint`, using a `QStyleOptionViewItem` initialised from the view (font, font metrics, widget) with the rect set to the cell. A cell counts as truncated when that hint's width exceeds the cell's width. For the report I use `displayText` from `QStyledItemDelegate` when the delegate is one, so the message names the text as it is shown, and otherwise fall back to `toString`.

Only the rows in view matter. Hidden columns give an empty `visualRect` and rows scrolled above the viewport have a negative bottom, so both are skipped. The first cell whose top is at or past the viewport height ends the scan, because rows further down can only be lower. A view without a model returns at once. Indices are taken under `rootIndex` so a view with a root other than the top level still works. A test should show that an over-long value in a narrow column is reported, and that hidden columns and rows outside the viewport are not. It should also show that a formatted column is judged by its shown text.